The 8×8 warped-tile inner loop exists twice: once in px_tile_block_scalar for 32-bit words, and once inline in draw_blocks for other pixel types. The two copies can drift apart. Both pixel paths should share one definition and produce exactly the same pixels as today.

Today draw_blocks computes ru, rv, du, dv, ddu, ddv, eu and ev for each block. For uint32_t pixels it packs them into a PxTileBlock and calls px_tile_block. For every other Pixel it runs its own copy of the eight-by-eight walk, calling lut(texel) and stepping du and dv with q_add. px_tile_block_scalar in the pixel source runs the same walk over a word table, but steps with plain uint32_t adds. The two loops differ in how a texel becomes a pixel and in how du and dv are stepped. If one is fixed or tuned, the other can silently diverge.

I will put a header template over Pixel and a Lut callable that holds the walk once, in PxTileBlock terms. px_tile_block_scalar will call it with a lambda indexing its table. The non-word branch of draw_blocks will build the same PxTileBlock and pass its lut object. That lets the locals in draw_blocks become const. I am keeping the wrapping uint32_t stepping. Whether q_add wraps the same way needs a check, and I expect it does. A test should render the same warp into 8-bit and 32-bit targets and compare with the previous bytes, ideally with steep or negative steps that wrap.